The trailing comments in this header do not follow the project's comment formatting. The Route enum's comments are column-aligned with runs of spaces, and the namespace-closing comment has two spaces before the slashes. Other code puts a single space before a trailing comment. This mismatch makes the header look inconsistent, and it creates churn whenever the formatter or a hand edit touches these lines. Please bring the header in line without changing any declarations.

The Route enum pads every trailing comment so the comments line up in one column. Each comment notes the packet code, and some also the tab, that a route corresponds to. The line closing namespace vxap uses two spaces before its comment. Nothing about the enumerators, their order, or the declarations of routeTabPayload and weightPayloadForWindow is wrong. Only the whitespace before the comments differs from the single-space style wanted. Column alignment also causes maintenance noise: adding a longer enumerator later would force every comment in the block to be re-padded.

I'll collapse each run of padding to one space and make the namespace closer match. I won't reword the comments, because they carry the code-to-route mapping that readers rely on. I'll leave the enumerator order alone too, since reordering could shift implicit values if anything depends on them. The declarations stay untouched. This is a pure whitespace edit, so behaviour cannot change, and no new test is needed. The existing build and any routing tests should still pass unchanged. Other headers probably have the same aligned-comment pattern. Ideally the formatter configuration would enforce single-space trailing comments so they stay consistent, and that still needs a look alongside this file.